Two command-line problems need fixing. If a user passes a folder where a site file belongs, the error should say plainly that it is a folder, not a site file. When a page's file name would land outside the target folder, both export and preview must refuse before touching the disk. Today export still creates the output folder first, and preview has not been checked.

This file is the CLI test suite. Today the missing-file test only covers a path that does not exist. A folder passed to `info` should fail with status 1 and an error containing "is a folder, not a site file". Loading should test for a directory before the existence check, because a folder does exist and would otherwise probably fall through to a confusing parse error. In the escape test I only assert that out/index.html is absent. That passes even when the export has already made the output folder, so it does not prove the refusal comes first.

The fix runs the page-name check on the whole site before the output folder is computed, in both the export and preview runners. Preview had no such coverage, so I add a preview run of the "../escape" fixture into "pre". It must exit with 1 and leave no "pre" behind. The export assertion tightens to require that "out" does not exist at all, not just the index page. That pins down the order: validate every page name, then create folders.